The help text for `echotrap record` explains the options and exit behaviour but gives no concrete invocations. Users scheduling unattended recordings, such as a weekly radio show, have to work out for themselves how to call it from cron or a systemd timer.

RecordUsage describes how recording stops: on --duration or --until, or otherwise on Ctrl-C or SIGTERM, with a second Ctrl-C within 2 seconds discarding the take. It also covers the exit status and the no-file-on-failure rule. What it lacks is examples. Scheduled recording is the main unattended use, and that is where people go wrong. In crontab a bare % is treated specially, so a date-stamped filename needs it escaped. Inside this C++ string that escape has to be written as a doubled backslash so the help prints \%F. The embedded double quotes around the $HOME path need escaping too.

I append an Examples section to the existing string: a plain one-hour recording, a Sunday 20:00 cron line, and a pointer to the man page for systemd unit files. Full unit files are too long for --help. The man page entry for radio.service and radio.timer still needs a look to confirm it exists or gets written. A test should check that the printed usage contains the literal \%F and the quoted path.